The pixel-setup window has three visible flaws. The blue Close caption stays bright blue while the button is disabled, so it looks clickable when no other disabled control does. The window's size is set for the whole frame, so the space left for the controls under the menu bar depends on the platform and can be too small. Long messages in the second status panel, such as server errors or the new hints about MAC bytes, can be cut off. The caption should grey out when disabled, the client area should be a fixed 904 × 408 that never shrinks, and status messages should show in full. The tests should pin all three down.

Today the form's helper for coloured text writes WindowText and ButtonText into the palette for every colour group, Disabled included. That is why the disabled Close button keeps its blue caption. The test only checks that the button starts disabled, not how it looks. The window is sized with a minimum and a resize of 920 × 460 for the whole main window, before the menu is built. So the area under the menu bar is whatever is left after the menu and frame, and the test can only assert width ≥ 920 and height ≥ 460 after shrinking.

For the colour I want two assertions. The Disabled ButtonText of btnClose should equal what QApplication::palette(btnClose) gives for that role, and the Active ButtonText should still be pure blue (0, 0, 255). I compare against the application palette rather than a fixed grey because the disabled colour depends on the style. Setting only the Active and Inactive groups in the form code is the obvious fix.

For the size, the controls are laid out in absolute positions inside the central widget. The figure that matters is therefore the central widget's size, not the frame's. The test should assert centralWidget()->size() == 904 × 408 straight after creation. It should assert it again after resize(300, 200), which has to be refused by the minimum size. On the form side, the minimum and the initial size need to include the menu bar's sizeHint height. They can only be computed after CreateMenu has run.

For the status bar, I'm adding a test where panel 0, the hints panel, is 400 wide. Panel 1 then gets three realistic messages: the duplicate text, the MAC-byte hint and a lost-connection server error. For each one, panel 1's contentsRect width should be at least the font's horizontalAdvance of that text. I need processEvents after each SetPanelText so the layout settles before measuring. The edge case is clearing panel 1. The hints panel must still be 400 afterwards, so a long message must not permanently squeeze or grow the first panel. How the status bar keeps this true, whether by stretch or by sizing the label, still needs a look in its own code.